The fast interpreter loop for optimized Brainfuck programs runs slower than it should. Too many values stay live across the threaded dispatch loop, so the executed-instruction counter probably gets kept in memory. Every record then waits on the previous store. Loop-heavy programs should run at full speed again.

Right now RunOptimized keeps memos, ops and entry as locals for the whole threaded loop, alongside tape, dp, in and executed. The Open, Close and MemoOpen handlers take a jump by computing ops + in->Jump. With that many locals live, the compiler probably spills executed to the stack, and the chain of store then reload serializes every record. I want fewer live locals. Jumps can follow a pointer stored in the record itself, and the rare paths (CEL_ENTER, memo lookup) can read program.EntryOf, program.Ops and program.Memos directly.

So TFastOp gets a To pointer to the record at Jump. It is filled in the same pass that sets Handler, and it is null when Jump is out of range. Because To points into Ops, Ops must not be resized or reallocated after threading. I should note that next to ThreadedFor and check that nothing rebuilds Ops without resetting it. Tests should confirm that loops, including memo loops, still take the right jumps and that executed counts match the counts from before.